Three frameless windows (the screen view CScreen, the array view C2Array and the main Demo_9 dialog) each carry their own copy of the same window chrome code. Every one reimplements dragging the window by its body, and the two views also repeat the rounded-corner mask and the refresh-rate-based repaint interval. The copies have to be kept in step by hand, and a fix in one is easy to miss in the others. The wanted outcome is a single shared implementation of this frameless-window behaviour, with unchanged behaviour for users: same dragging, same rounded outline, same repaint pacing.

Today each of these dialogs handles mouse presses the same way. On a left-button press it first asks windowHandle() to startSystemMove(), and only if that fails or there is no handle does it fall back to manual dragging. In the fallback it records dragging_ and a dragOffset_ from the global cursor position to frameGeometry().topLeft(), then moves the window in mouseMoveEvent while the left button is held, and clears the flag on release. CScreen and C2Array also build a QPainterPath rounded rect with radius kCornerSize / 2.0 and set it as the mask. CScreen does this in resizeEvent, C2Array in its constructor. Both also derive screenTick_'s interval from the screen's refreshRate(), falling back to kScreenRateFallback of 60 when the rate is missing or not above 1, and round 1000/rate up with std::ceil so that repaints never run faster than the display.

I want this code in one shared header, app/frameless_window.h. A small BodyDrag member will own the drag state, with Press and Move taking the widget and the event, and Release taking no arguments. Free helpers will cover the outline (SetRoundedOutline taking the widget and corner size) and the tick (ScreenTickMs taking the widget). A member object fits better than a common base class. These classes already inherit QDialog plus LiveView or RunView/PlaybackView, and a mixin base would complicate that inheritance. The per-class event overrides stay and just forward to the member. kCornerSize stays local to each file because callers still pass it.

Each header swaps dragOffset_ and dragging_ for a BodyDrag drag_ and includes the new header. The .cpp files lose the includes they no longer need: QPainterPath, QScreen, QWindow and cmath in the views, and QWindow in Demo_9, which keeps QPainterPath for other painting. kScreenRateFallback moves out of both view files. Other frameless windows may copy the same pattern and still need a look.

Tests for the helpers should pin down a few things. Non-left presses are ignored. The fallback drag moves the window by the recorded offset only while the left button is down. Release stops it. The tick is the ceiling of 1000/rate, and 60 Hz is used when the rate is at or below 1. The mask matches the widget rect with rounded corners.